Today a VHD image is rejected only because of its file name: anything not ending in "vhd" fails before a byte is read. The info command and the image page also assume the reader is a VHD and dig into its footer themselves. Images should be recognised by their content, and each reader should describe its own format, version, size, geometry and extra details so the CLI and dialog can show any image. Footer detection should also tolerate writers that do not place the trailing footer exactly at the end. Evidence files are often renamed, and a name must not block analysis.

Right now `FileReadSeekVHD::open` refuses any path longer than three characters that does not end in "vhd", before it opens the file. After that it reads one footer at `fileLength - kVhdFooterSize` and falls back to the copy at offset 0 if that footer is missing or has no cookie. For a fixed disk, the data size is the footer's `currentSize` capped at `fileLength - kVhdFooterSize`. The callers go further. The info command casts whatever `openImage` returns to `FileReadSeekVHD` and reads the footer fields directly. The image page builds its own VHD reader and repeats the extension check. So both the format decision and the way an image is presented live outside the reader, and both are tied to the name.

I want the name to play no part. `openImage` picks the reader from the content, and the reader reports its own details through a `describe()` that returns an `ImageInfo`. With that, the info command and the dialog can print or show fields without knowing the concrete type. Keeping the extension check in `open` would defeat this, so I drop it, along with the include that only served it. I could keep a special case for VHD in the callers, but that is what the cast already does, and it breaks as soon as another reader exists.

For the footer search I loop over a list of candidate offsets from `vhdFooterCandidates(fileLength)`, which probably sits with the VHD format code. I take the first candidate that reads and decodes with a cookie, and I remember where it was as `footerAt`. The list should keep the trailing position first and offset 0 as the fallback, so the old priority stays. I relax the length guard so that a file one byte shorter than a footer is no longer rejected at once. That only makes sense if the candidate list handles such short layouts, so I need to check the helper together with this. For a fixed disk the data now ends at `footerAt` when the footer was found past offset 0. When only the offset-0 copy matched, it falls back to `fileLength - kVhdFooterSize`. I clamp the result at zero, because a tiny file with only a leading footer would otherwise give a negative size.

`describe()` fills in the format name, which comes from `formatName()` now that it lives on the reader. The version is the signed 32-bit value of `formatVersion`, so 1.0 reads "65536" as before. It also fills in the disk size, the total sectors, the stated size from `originalSize` and the geometry. For dynamic and differencing images it adds the block size, the table entry count, the number of allocated entries (entries that are not `kVhdUnallocated`) and the parent name when there is one. This needs `describe()` declared on the reader, so the header changes along with it.

I also override `seek` so that after the base seek succeeds, `sectorAllocated` records whether the sector at `position_` lies in an unallocated block. Callers that used to ask the VHD directly can then read that state. The error texts move to shared image texts, so the dialog can tell "not an image" apart from other failures.

Tests should cover several cases:
- A valid VHD under a name without the extension opens.
- A fixed image whose footer is found at a non-final candidate gets the data size bounded by that offset.
- An image with only a leading footer gets a non-negative size.
- `describe()` reports 65536 for version 1.0 and the right allocated-block count.
- `formatName()` distinguishes the differencing type.
- After a seek into an unallocated block, `sectorAllocated` is 0, and after a seek into an allocated block it is 1.